The test for a person saving their settings file while the validator runs only checks the "repeated-load" pass with no sessions. That is not the case people hit. They save while random user sessions are running and holding their dialogs open. The test should run the random-user-sessions check with a real number of sessions. It should then confirm that the person's save stands, the check passes, and the report says another program changed the settings file. If the private settings file never appears, the test should report that clearly rather than carry on silently.

Right now ValidatorBesidePersonsSave starts the host with "--only repeated-load" and "--sessions 0". It waits up to 600 polls of 100 ms for PrivateFilesPlanted() to become true. Then it saves, either by a plain write or by renaming a ".new" file over ProfilePath(). It expects exit status 0, a "\nPASS repeated-load" line, and the "another program changed your settings file" notice. Repeated load with zero sessions never has a dialog open while the file changes under it. So the case the comment should describe, a save in the middle of a session, goes untested.

I will switch the run to "random-user-sessions" with "--sessions" "20", so several sessions hold dialogs open around the moment of the save. The expected PASS line changes to match. The assertions on the report wording and on the saved bytes in ProfilePath() stay as they are. Both parameter values, the write and the rename, still matter, because either one could be clobbered by a session writing its own copy back.

There is also a weakness in the wait loop. It gives up silently after 60 s and then saves anyway. A failure would then look like a save race when the real cause is that the plugin never planted its private files. I will capture the result of the loop and EXPECT it to be true, with a message naming the 60 s limit. I use EXPECT rather than ASSERT so the rest of the run and the report still show up in the output. The comment above the class needs updating to describe sessions holding dialogs open.